When a file arrives for a document that the register already holds as authorised (same type, series and number), it is not posted again. Its PDF is then rewritten from the stored answer. The trouble is that nothing checks whether the file really is that same document. A different receipt that reuses the number, with another receiver, date, amounts or lines, gets the authorised answer printed under its name and overwrites the PDF. The stored answer should be reprinted only for the exact document that was authorised. Anything else should be set aside with a clear reason, and its existing PDF left untouched.

Today `YaAutorizado` takes only the file name and the parsed document. If the number is positive and `sobre.Autorizado` finds the type, series and number, it logs that the document is already authorised. It then calls `Reimprimo_Registrado` to rewrite the PDF from the stored answer and passes on the envelope's warnings. Otherwise it returns `Queda`. The match rests only on the key, so two different documents with the same key cannot be told apart. That is how a wrong PDF gets produced.

To tell them apart I need a fingerprint of what was actually posted, stored next to the registration. Each caller can compute a digest of what it is about to send with `Huella_Cfe`. The XML path uses the CFE plus its adenda, and the TXT path uses the CFE text. I pass that digest into `YaAutorizado`. When the document is not yet authorised, I hand the digest to the envelope with `sobre.Huella_Enviada(doc, huella)` before returning `Queda`. That way it travels with the registration the service's answer will create. On the envelope side, the registry gets a `Huella` callback that reads those digests. A new table, DGI00018, keyed by type, series and number, holds them. It is created on open whenever it is missing, so a database of any age gets it. Table creation moves into a shared `ejecuto` helper with a generic `abre` probe.

When the document is already authorised, I compare the stored digest from `Huella_Registrada` with the current one. If they are equal, the old behaviour stays: log, reprint, warnings. If they differ, the file goes through `Apartado`. The message names the registered document using `Describo_Documento`, says it is neither sent nor printed, and says which PDF (`doy_nombre_pdf`) is left as it was. There are two cases with different wording. An empty stored digest means the registration predates this bookkeeping, so sameness cannot be proven. A non-empty but different digest means other data: receiver, date, amounts or lines.

Treating a registration without a digest as a mismatch is deliberate. The alternative, reprinting on key alone as before, keeps the very risk I am removing. The cost is that old authorised documents arriving again get set aside rather than reprinted, and the message explains why. I also considered never reprinting at all. That would lose the legitimate recovery of a missing PDF for a document that really is the same.

Both callers must now return any result other than `Queda`, not only `Procesado`, since `Apartado` is a new possible outcome. The new `muestro` flag controls the box. The TXT path passes true, as it does for its other refusals. The XML path passes false. The header comment needs rewriting to describe the three outcomes.

Tests should cover several cases:
- The identical document arriving again is reprinted and ends as `Procesado`.
- The same key with a changed receiver or amount is set aside, and the existing PDF is byte-for-byte unchanged.
- A registration with no stored digest is set aside with the "cannot check" reason.
- A fresh document's digest is stored once its registration is written.
- Opening an older database without DGI00018 creates the table without disturbing the existing ones.